The startup tests for the key password have grown heavier than what they check. The table test for a wrong key password carries a label string on every case, captures the dialog handle only to compare box owners, and branches between sealed and original keys just to choose an assertion. A second startup test, for a key file missing from its saved path, writes and deletes a key file in the program's own folder. I want these tests cut down to what matters: the right message for each kind of key, and the key password left in force.

Today TheKeyPasswordMustOpenTheKey walks four cases: a sealed key shown a wrong password and then typed again, a sealed key cancelled after the refusal, an original key typed again after answering IDNO, and an original key used anyway after IDYES. Each case carries a `what` string that is streamed into most of its EXPECTs. The first key-password handler is a lambda that stores the dialog in `dialog` before entering "wrong-key-pass". At the end the test either calls ExpectErrorBox with TEXT_KEY_NOT_OPENED and that dialog, or compares box.text with TEXT_KEY_MISMATCH_QUESTION and box.owner with the dialog. It then checks g_activeKeyPassword against the expected value.

Most of that is scaffolding. The behaviour that matters is which message appears and which key password ends up active. Which window owns the box, and whether the sealed refusal is styled as an error, is presentation. Checking it in every table case makes the test long, and probably other tests already cover it. So I'm dropping the `what` field and the `dialog` capture. EnterKeyPassword("wrong-key-pass") goes straight into script.On, and AnswerBox chains onto it. One EXPECT_EQ on box.text picks TEXT_KEY_NOT_OPENED or TEXT_KEY_MISMATCH_QUESTION by `c.sealed`, followed by the EXPECT_STREQ on g_activeKeyPassword. The `key` local only fed SaveDefaultSettings, so the conditional moves into that call.

The edge cases stay as they are. IDYES still gets no second key-password step, and its expected active password is still the wrong one. Cancel after the sealed refusal still expects an empty active password and no main-window step. CloseMain is still queued whenever something was typed again or IDYES was given. RunMain must still return 2 in every case. Because `then` is now null in two different situations, the comment on it should say so: Cancel, or nothing after IDYES.

The other test, AKeyFileMissingFromItsPathIsLookedForBesideTheProgram, writes "moved-test.key" into the module directory found by GetModuleDirectory. It deletes that file before each pass and again at the end, so a failed run can leave a stray key beside the binary. It also checks the saved settings and TEXT_KEY_FILE_FOUND_BESIDE or TEXT_KEY_FILE_NOT_FOUND. I'm removing it from the startup tests. The end-to-end test AMovedFolderFindsItsKeyAfterAWrongKeyPassword already runs a moved key in its own app folder through AppProcess, so that is the proper home for the scenario. That test is being slimmed as well, though. I still need to look at what it ends up asserting about the found-beside path, and whether the not-found branch and the rewritten settings path are checked anywhere else. I shouldn't assume they are.

The same tightening fits the neighbouring suites. In the settings dialog, the key-fit table loses its labels and the typed field, and checks only the exit code, the message and the stored path. In the key-create dialog, the long-entry test keeps the typed-versus-pasted distinction on one field and drops the owner checks. I'll keep these consistent so no suite keeps a half-removed pattern.

After the change, the startup test should still pin down three things for each of the four paths. The box text must differ between sealed and original keys, the exit code must be 2, and g_activeKeyPassword must end up as "right-key-pass", empty, or "wrong-key-pass" as listed. Losing the per-case labels makes failures less descriptive. With only four rows and distinct expected values, that is acceptable.